Two checks in the caption text bound test put a googletest EXPECT_LE directly after an `if` with no braces. Some compilers warn about dangling-else ambiguity here, and builds that treat warnings as errors then fail on this test file. The test should compile cleanly without changing what it checks.

In KeepsWhatCanAppearInTheWindowAndNoMore, two checks sit as unbraced single statements after an `if`: one is guarded by `!c.measuresAll`, the other by `left != 5e6f`. googletest's EXPECT_* macros expand to an if/else construct of their own. Putting one as the bare body of another `if` is what triggers compiler warnings about an ambiguous else (GCC's -Wdangling-else, for example). The logic is correct today. The problem is only the warning, which probably breaks a warnings-as-errors build.

The fix is to wrap each guarded EXPECT_LE in braces. The conditions, bounds and the comment stay exactly as they are. I could instead fold the condition into the expectation, for example EXPECT_TRUE(c.measuresAll || calls <= kept). That would lose the readable failure message that EXPECT_LE gives with both values, so braces are better. Nothing else needs to change. The test itself is what shows the fix works: it should build without the warning and still pass or fail on the same conditions.